The first block pass steps the mid-high section's mud-level detector and the bass section's level detector one after the other, each in two lanes of its own. We want the two detectors stepped together in one four-lane step inside that pass. That is only possible if the mid-high section can run its band filters without also stepping the mud detector. Output must not change.

Right now the mid-high section's filter() does three things in one call. It runs the mud low-passes on the input joined to itself and forms mudBand from the two halves. It then steps mudEnvelope with envelopeStep on magnitude(mudBand) using mudDetector, rounds the envelope into mudLevel, and goes on to the tune low-pass and the peak filters. Because the detector step sits in the middle of the filtering, a block pass has no way to run the filters alone and step the detector somewhere else. The bass section's filter() also steps its detector, though last rather than in the middle, and needs the same split.

I'll move the band work into a new filterBands(). It builds mudBand, lpTune, y800, y2100 and the rest, and leaves mudLevel alone. filter() will call filterBands() and then do the detector step as it does now, so single-sample callers see no change. The pass also needs the coefficients, so I'll expose mudDetector through a const accessor instead of copying them. The pass has to load mudEnvelope into its lanes before the loop and write it back after.

A test should check that the block pass gives the same mudLevel and bassLevel, bit for bit, as calling filter() sample by sample. That includes NaN input, where the detector picks the release coefficient.